Reading a picture that is a named pipe with no writer still blocks. The size probe and the thumbnail refuse such a file at once, but the full picture read waits for a writer that may never come. On a worker thread that can hold a run, or the program's exit, indefinitely. The full read should refuse a pipe as quickly as the other reads do, and give the user the reason "it is not a regular file". The tests should prove this without risking a hang of their own if a read does block.

Today `openRegularFileOrSay` already tells a pipe from a regular file. The refusals test relies on that for `uprightSize` and `readFitting`: a pipe gives an empty size and a null image. `PictureLoader::read` is different. The test skips it for the `NotRegular` row, with a comment saying the full read of a pipe waits for its writer on a worker. That is why the expected message in the "pipe without writer" row is an empty string: it is never checked. The cause is probably that `read` opens the file by some other route than the single open-and-fstat check, and a plain blocking open of a FIFO for reading waits for a writer. I still need to look at `read` to confirm this, then make it go through the same refusal so the `NotRegular` reason reaches `Result::error`.

Once that holds, the test should run the full read for every row. The pipe row then expects "it is not a regular file", and `read.ok()` follows from the message being non-empty.

The current guard is a `QElapsedTimer` compared with `QmTest::patienceMs` after all the calls. That only catches slowness after the fact. If a read blocks for good, the test never reaches the check and the whole run hangs. I want a helper that watches the pipe's path. After the patience runs out, it opens the writer end itself, which releases any blocked read, and records that it had to step in. The test calls `done()` after the reads and asserts that nothing needed rescuing. A blocking read then shows up as a failure with a clear message instead of a stalled suite.

The helper belongs in a shared test header, probably named `PipeRescue.h`. The AI batch-run tests need the same protection, for a run that meets a pipe among its pictures and must count it as unreadable and carry on. With the helper in place, this file no longer needs `QElapsedTimer`. The rows to keep pinned are these: a missing file, a path under a file, a folder, a pipe and an empty name all fail the read with their reason and yield no size and no thumbnail. The regular picture reads as 7 by 5. None of these may need rescuing.